The panel's page is told only the size of a new frame. It does not learn which editor the frame belongs to, or whether the editor handed a picture over, applied a result, or the panel installed its own result. So the page can't tell the user what just happened. Auto-apply can't tell a filter run that handed its picture over from one that applied a waiting result.

Today retargetAtInput takes the frame, its source, its file and an optional mark, and nothing else. This ApplyBack test's Recorder implements PanelState, and its retargetAtInput just forwards to retargetAtFrame. The AutoApplier in the fixture is built from ax, apps, hostPid, the accessibility-status callback and the clock. Once PanelState's retargetAtInput takes a FrameArrival and PanelState gains a pure virtual handOffs() counter, the Recorder no longer compiles. It has to accept and ignore the arrival, and override handOffs(). I return 0 there, since these tests never model a hand-off.

AutoApplier is going to take a callback that reads the hand-off count, so the fixture passes a lambda returning recorder.handOffs(). I'm wiring it as a callback rather than handing AutoApplier the PanelState itself, because a callback matches how status and clock are already injected. The real count lives in the handler as an atomic, so reading it needs no frame lock. The handler tests, not these, should pin down how each arrival is reported to the page, that a result keeps the previous editor, that names are escaped, and that the counter rises only on hand-offs.